The short guards and loops in the image loaders and helpers use inconsistent layouts. A one-statement `if` or `for` body sits on its own indented line even when the whole statement would fit on one. `case` labels are sometimes packed onto one line, and some long statements are wrapped by hand. We want these files in one consistent style: a short single-statement body stays on the line of its condition, each `case` label gets its own line, and over-long lines are wrapped the same way everywhere. Loaders such as `CTbPsdFile`, `CTbIcoFile`, `CTbBmpFile` and `CTbImageFile` must behave exactly as they do now.

Today the PSD reader has a brace-less one-statement body under almost every early exit or small loop. Examples are `Byte` returning -1 when `_Fill` fails, `Read` breaking out, `Skip` giving up when `ftell` or `fseek` fails, the raw and PackBits paths of `_ReadPsdChannels`, and the chain of `if (ok)` steps in `_LoadFile`. In each case the body goes on a second line. That doubles the vertical size of code that is mostly guard clauses. The same pattern runs through `CTbImageFile`, the icon decoder, the BMP helpers and the benchmark program. So the inconsistency is project-wide and not local to one loader.

The cause is purely the formatting style these files were written in. Nothing about the logic is wrong. The conditions themselves stay untouched, including the `m_pos == m_len && !_Fill()` checks, the `257 - n` repeat count, the `channels >= 4 ? 0u : 0xFF000000u` fill and the skip of `channels * height * 2` row-count bytes. Only the line breaks and indentation move.

I want a layout a formatter can reproduce, not hand edits. Short `if` and loop bodies join their condition when they fit. Braced blocks such as the `if (!in)` cleanup and the `m_eof = true` branch in `Skip` stay as blocks, because they hold more than one statement. The other direction the code suggests is adding braces to every single-statement body. That would grow the files further and not match how the existing braced blocks are used, so I keep brace-less bodies and only put them on one line. The same rules should split `case 8: case 16: case 24: case 32:` in `_RowStride` into one label per line. They should also rewrap the long `alloc_sarray` call and the long condition in `_ReadEntryData`, so that nothing runs past the line limit. The style settings that drive the formatter probably need a look so they encode this, rather than the files being reformatted once and drifting back.

The edge cases are the places where joining is not allowed. A body that would exceed the column limit stays on its own line. An example is `_ReadEntryData`, where the multi-line condition keeps `return data;` below it. The nested `for` in the icon mask loop keeps its outer loop header separate, and only the innermost `if` joins its statement. The nested loop in `TimeInTurn` is treated the same way. I also need to make sure comments such as the PackBits explanation and the note about row byte counts stay where they are. No joined line may end up swallowing a following statement.

Beyond this file, the same pass has to cover every other source in the project so the style is uniform. The change is wide but mechanical. Any header or file I don't reformat now would show up later as noise in unrelated work, so the whole tree should go through at once.

For testing, behaviour must be identical. The build should succeed with no new warnings, and the existing loader tests for PSD, ICO and BMP should pass unchanged. A second run of the formatter over the result should produce no further edits. That pins down that the settings and the files agree, and that future edits won't reintroduce the old layout.